When a project file from disk opens, some controls can end up unusable. Some have a negative or zero size, or geometry that is not a number. Some lie wholly off the canvas. Some have no widget to draw them. Users cannot see, select or fix these controls. The open should repair or drop them and then tell the user once what it changed.

Today CControl has keepOnCanvas and topLeftOnCanvas. These can move a control's top left back onto the canvas, but nothing gives a widget a usable size. A control can also still be wider or taller than the canvas after it is moved. I am adding three things to the class. The first, ensureUsableSize(emptyToo), looks at each widget's savedGeometry. A negative width or height gets the control's minimum size, at least DefaultMinimumSize. With emptyToo, a zero size gets it too; that flag is set when the damage report says the file's geometry was not a number. The second, bringOntoCanvas, reuses keepOnCanvas and then clips the bounds to the canvas through fitToRect. The third, hasKeptWidgets, lets the repair pass keep a control whose only widgets this build cannot make.

I check savedGeometry rather than widgetRect because a background picture fills the panel yet keeps its own stored place. The repair pass recurses through Scene and Panel composites and skips controls held by a drop site, since those move with their site. It removes controls that have no widgets and no kept widget settings, and it records each change in CDamageReport. Tests should cover these cases. A negative size is fixed even without emptyToo, and a zero size only with it. A control off the canvas that is larger than the canvas comes back clipped. A control already on the canvas is left alone.